After a launch, the wait that closes the emulator's finished window looks for a title built without knowing which executable was just started. It probably falls back on a name kept from some earlier launch, so it can look for the wrong window or miss the right one. When the pieces are run from the emulator's folder, the window sought should be the one belonging to the executable in `rutaEXE`, so each launch closes its own finished window reliably.

Right now `Ejecutar` makes the emulator's folder the current one, shows the line when `ModoDepuracion` is 1, and calls `EjecutarYEsperar` with `TituloVentanaFinal()`, which takes no arguments. The title therefore cannot depend on the executable being launched. `PiezasDelEmulador` writes the executable's base name into `NombreEXE`, which suggests the title is read from that shared state. `Correr`, though, already holds `p.rutaEXE`, so the correct name is right there and never reaches the title.

I plan to give `Ejecutar` a `tituloFinal` parameter. `Correr` will build that title from `NombreBaseEXE(ArchivoDeRuta(p.rutaEXE))`, using the path it already passes to `CarpetaDeRuta`. I would rather do this than keep reading `NombreEXE` through the global `modulo()`, because that value is set as a side effect somewhere else, and a missing executable leaves it as it was. `NombreEXE` stays in place, since other waits that look for the last program launched probably still use it. I will reword the comment on `PiezasDelEmulador` to say so. `TituloVentanaFinal` needs an overload or a new signature that takes a name. Every other caller of `Ejecutar` and of the old `TituloVentanaFinal()` still needs checking. In the other file, the test fixture `PruebaJugar::init` no longer resets `SinClave`; I should confirm whether anything else in the test setup depends on that.

One edge case is an empty or malformed `rutaEXE`: the base name comes out empty, and I should check what title `TituloVentanaFinal` builds from that. Shapes whose line has `ejecutar` false still return `Terminado` before the title is used. A test should launch pieces whose executable differs from a stale `NombreEXE` and check that the title passed to the wait comes from `rutaEXE`. It should also check that quitting still makes `Correr` return false.